The simulated reader models in the test bench (the WR, HX2, SH4 and VL120 unit configurations) each build their unit field by field. The same facts are repeated in every one: the name is a prefix plus the serial, the unit reports its serial string when asked, and it sets the 0x80 bit in its status word. A new model can easily forget one of these. I want the shared parts stated once, with each model keeping exactly the values it has today, SH4's lack of a serial string included. The bench should also lose its extra shared-pointer accessor for units, which nothing needs any more.

Today WrUnitConfig, Fx2UnitConfig, Sh4UnitConfig and CompositeUnitConfig each start from an empty sim::UnitConfig. Each one then sets name, vendor_id, product_id, serial, description and firmware_name. WR, HX2 and VL120 also copy the serial into serial_string and set status_word to 0x80. Only the values differ: the prefix, the ids, the description and the firmware name. The parts that say how a unit behaves, naming its serial and reporting the extended-requests bit, sit in three or four places. A fifth model added by copying would quietly get them wrong if one line were dropped.

I will put one helper in an anonymous namespace in this file. It takes the prefix, the vendor and product ids, the serial, the description and the firmware name. It fills in the fields every model shares, including serial_string and status_word = 0x80, and returns the config. Each public factory calls it and then sets only what is its own: the FX3 firmware for WR, the application and boot headers, api_version, and the still-image interface for the composite unit. I prefer a plain function to a table of model descriptors or a base config copied around. The model-specific tails differ too much, and a function with positional arguments keeps each factory a short list of what makes it different.

SH4 is the edge case. It never set serial_string, so once the helper sets it, I reset it right after the call so that SH4 still answers without a serial string, as it does now. It also passes an empty firmware name, as before, while firmware_name_status, sh4_firmware_name and the api_version reset stay in place. I still need to look at the rest of Sh4UnitConfig to see whether it set status_word itself. If it did not, the helper now gives it the 0x80 bit, and I have to decide whether that is right for SH4 or reset it too. The other three already set 0x80, so they do not change. For the composite unit, setting interface after the helper rather than in the middle does not matter, because nothing in between reads it.

On the bench itself, unit(index) currently calls unit_ptr(index) and dereferences the result, and unit_ptr does the bounds check. Tests now work with sim::Unit references from AddUnit and unit(). The flash bench gets its shared pointer straight from bench_.backend().AddUnit, which also takes a state folder so that the unit's flash can outlast the bench. So unit_ptr has no reason to stay. I will fold the range check and its std::out_of_range message into unit() and dereference units_[index] there.

The header has to drop the unit_ptr declaration. Any remaining caller needs a look and should move to unit() or to the backend's own AddUnit. The factories' signatures stay the same, so their callers need no change.

The tests should pin down that each factory produces the same config as before: name with its prefix, the vendor and product ids, the description, the firmware name, serial_string present for WR, HX2 and VL120 and absent for SH4, and the status word each model reports. unit() with an index past the end should still throw std::out_of_range.